Formatting a very large document runs entirely on one thread, so big files are slow to format. Large documents should be laid out faster by sharing the work with the helper thread. The output, including a refusal, must stay byte-for-byte the same as the single-threaded result.

Today format_document parses the text if needed, returns nothing when the parse has diagnostics, and then drives one LayoutWriter over every root child on the calling thread. The LSP side already splits large texts (over kTwoPartBytes) at middle_child. I'll move that helper into green_walk.h so the formatter can use it too. The hard part is that LayoutWriter keeps state across children. Metadata lines are deferred and sorted until a flush, and a comment or group can run on into the next item. So the second half can't simply write its own string. Instead I record its writer calls into a compact list with copied texts and replay them onto the real writer after the first half. The first flush in the recording must always be kept, because it may end a run that began before the cut.

For testing I'll add an overload taking an explicit `cut` that forces the two-part path at any size. A property test then checks that every cut from 0 to child_count−1 gives the same result as cut == child_count. It should cover byte order marks, metadata runs, groups and comment/item boundaries, and cases where the whole result is nullopt.